mTCorr and aMTCorr should reject an unknown correction method (anything but B or F) before they create or touch the output file. They should print exactly "ERROR: Unknown correction method 'x' (use B or F)." and return the error status. An empty method must show as '' and never put a raw NUL byte into the console text. A bad method should leave nothing behind that looks like a result.

The random-table tests for both commands put a bad method ('b' for mTCorr, 'x' for aMTCorr) in the same loop as B and F. They only check that the status is kExitError. For mTCorr the loop then goes on to compare out.cres with the plain reference even for 'b', so the test never states whether a rejected run leaves an output file. Nothing checks the message either. When the method is '\0', the char is probably spliced straight into the message, which would put a NUL byte in it. I want the rejection done up front in both commands, with the message formatted so an empty method shows as nothing.

In the tests I take the bad methods out of the random loops, which then become strict ASSERT_EQ kExitOk checks for B and F only. A separate test covers rejection. It writes a small table and runs both mTCorr and aMTCorr (with cutoff 0.05) for 'b', 'x' and '\0'. Before each run it clears the console. It then checks three things: kExitError, that out.cres does not exist, and the exact console text including the trailing newline. No run in that test may create out.cres, since any earlier bad run would break the existence check for the ones after it. That is the point: the method must be checked before the output is opened. The shared message text should probably come from one place so the two commands cannot drift apart.